The comment on SettingsMenu's menuPosition says a right-to-left menu lines up with the row's "trailing edge" and that the offset goes "beyond" an edge. That is confusing. In right to left the leading edge is the right one, and "beyond" could mean inward. Readers need an exact description of where the menu opens.

The comment on menuPosition describes the left-to-right case by the leading edge. It describes the right-to-left case by the trailing edge, but in right to left the leading edge is the right one, so the two cases are really the same rule. The word "beyond" also does not say whether the 14 pixels go outward or inward. I mean to state it as one rule: 14 pixels below the row, with the menu's leading edge 14 pixels outside the row's leading edge. I then spell out each direction in physical terms, left of the left edge and right of the right edge, so no one has to work out which edge leads.

The menuWidth parameter is probably needed to place the left corner in the right-to-left case. I still need to check the implementation against the new wording. The test name repeats the old phrase, so I rename it to say "outside its leading edge". Its body, which loops over both directions, should go on checking the 14-pixel vertical offset and the outward horizontal offset in each.